Templates can nest subreports without limit, and a subreport page can lead back to a page already being printed. Either way, preparing the report should not run away: nesting should stop at a fixed depth, with a message giving that depth, and a loop should be reported as a page containing itself, naming the subreport and page. Endless-height pages also need a ceiling. A long data run should grow the page only up to the largest paper size and carry the remaining rows onto further pages, silently and without losing any rows. Both paths need tests.

When the engine meets a subreport, it probably prints the referenced page inline, and nothing I can rely on bounds that recursion. A chain of subreports in a hand-edited or generated template can go arbitrarily deep. A page that refers back to an earlier page in the chain probably recurses until the stack gives out. Endless pages have a similar gap: with EndlessHeight set, the page probably keeps growing with its rows. A few thousand rows make a sheet no printer or PDF viewer can handle. The test comment notes that 300,000 units come to 79 m of paper.

I want the limits in one shared place, so I'll include report/ReportLimits.h in the tests instead of hard-coding numbers. The tests can then read limits::MaxSubreportDepth and limits::MaxPaperMm. The depth message names the number, "nested more than 8 deep", so that text is fixed. The expected print counts are written against the constant.

Depth and loops have to stay apart. A depth cap alone would also stop a loop, but the report would then say "nested too deep" about what is really a cycle, which misleads whoever fixes the template. So the engine should track the pages currently open on the subreport path and stop as soon as one repeats. The message should name the subreport and the page, for example "Sub3: the subreport's page Page2 contains itself", and it must not mention nesting. The depth message, in turn, must not say "contains itself". Each test case checks that the other message is absent.

The boundaries are where this goes wrong. A chain exactly MaxSubreportDepth + 1 pages long, the main page plus MaxSubreportDepth nested levels, must print every page and say nothing about nesting. A chain two pages longer must print the same MaxSubreportDepth + 1 "Here" memos and then report the depth. In the loop case, three pages with the last pointing back to Page2, each page must print exactly once: three memos, the third subreport reported, no extra pass through Page2. I'll build these chains from a small lambda so the page count and the loop target are the only parameters. SCOPED_TRACE per case keeps failures readable.

For endless pages, the cap is the largest paper, MaxPaperMm converted with UnitsPerMm. Once the page has grown to that height, the engine should break to a new page as it would on a fixed page. It should not clip rows or warn, because nothing is wrong with the template. The test prints 3000 rows of height 100 and checks several things: at least two pages, every page's paperSize height within the cap (with a small tolerance for floating point), all 3000 rows present, the last one "item 3000", and an empty message list.

This touches the subreport recursion in the engine, which needs a depth counter and a set of open pages, and the endless-page growth in the page layout. Both limits have to be defined where the tests can include them. The layout code's page-breaking path, newPage and endPage, should already handle the overflow once growth stops at the cap, though I still need to check how endless pages set paperSize when they end.